Writing a weighing ticket must not leave it pointing at a record that no longer exists or cannot be read. Today, weighing a bulk line, confirming a sacks load and closing a reception's sacks exit write a ticket without checking its client or supplier, driver, vehicle, operator and products. Another station may have deleted one of them since the window read it, or stored a value like 'abc', NULL or -3 in the order. The write should be refused with one message naming every such record and its value as stored, and nothing should be written in either file.

Right now `PesoLineaGranel` opens `Conexion(BD::Modulo)` and reads and writes through `kEsquemaPrincipal`, which on that connection is the module file. Inside the transaction it checks that the line is still unweighed, that the order can still be weighed and is not confirmed, and that the order matches the window. Then it takes the next ticket number, inserts the ticket and updates the order and the line. It never looks at the client, driver, vehicle, operator or product the ticket carries. On that connection it cannot, because those master records live in the main file. The sacks branches of `ConfirmoCarga` already run with `kEsquemaModulo`, so they probably already have both files, but they also skip this check.

The cause is timing. The window reads these records when it opens, and the write only trusts the codes it has. If another station deletes the driver or leaves an unreadable client code in the order, the ticket is written anyway and points at nothing. The check has to happen inside the same transaction as the insert and see both files. So I switch `PesoLineaGranel` to `ConexionConjunta()`. That moves every module-table access to `kEsquemaModulo`. This includes `LineaSinPesar`, which receives the same db. I still need to check that nothing else calls it with a module-only connection.

I want one refusal that names every bad record, not a throw at the first one, so the user can fix everything at once. `CompletoRecepcion` is moving to the same approach: build a list of `TablaMaestros::CopiaApuntada`, pass it to `FrasesApuntados`, join the result with `ValorGuardado::RechazoCopiados`, and throw `ErrorBD` if the text is not empty. I put this in a small local helper, `RevisoApuntados`, so the three call sites here stay short. For orders I pass the values as the order stores them (`clienteGuardado`, `choferGuardado`, `vehiculoGuardado`) rather than parsed integers. That way a value no code can read is named exactly as stored, which a parsed 0 would hide. For the reception exit I pass the window's `e.cliente`, `e.chofer` and `e.vehiculo` with the reception's record. The label there becomes "El proveedor" instead of "El cliente".

Some edge cases need care. The operator is optional: when `e.operador` is 0 it is left out instead of being reported as missing. A product repeated across several rows is listed once, so the message does not repeat itself. In `ConfirmoCarga` the check runs only for sacks loads, where this step writes the tickets for the rows. Bulk confirmation prints tickets that already exist and were checked when each line was weighed. The check for bulk lines without a ticket stays as it is.

Outside this file, `CompletoRecepcion` gets the same check for supplier, driver, vehicle and product, read from `r.Valores()`. Invoicing reads its client, seller, products, prices and ticket weights as stored now. This file also needs the `TablaMaestros` include.

A test should seed orders and receptions, then either delete each pointed record or overwrite its stored value with 'abc', NULL, '', -3 or '1,5'. It should then run each write. It should expect a refusal that names the record and the stored value. It should also confirm that every touched table in both files is unchanged when each column is compared through quote(), so that 'abc', NULL and '' stay distinct. It should also show that a value a typed read accepts still lets the write go through.